The offline player, used by tools and tests, builds its own start-up by hand, copying the sequence the demo and the maker run. Its steps and its failure reporting drift from theirs. It should start the way the demo does, through one shared path, reporting failures on stderr.

Today the offline player's header declares StartSystem, which takes a LaunchSettings. StartSystem sets System::options for a hidden window and the offline clock, zeroes the music clock, loads "config.dat" and calls System::Init. Start then calls StartSystem, registers the scenes, runs System::InitScenes with its own stderr message, and warms up. The maker does much the same with its own variations. That is the cause of the drift: every entry point repeats the sequence, and the window code reads System::options.hiddenWindow directly. I will route Start through the shared StartDemo with StartOptions carrying the settings, hidden window, offline clock and render options. I will drop StartSystem instead of keeping it as a thin wrapper, because a half-started system with no scenes is exactly the duplicated path I want gone.

The header then loses its launch_settings include and StartSystem's declaration. Start's comment now refers to StartDemo. Any callers of StartSystem, probably tests, need a look. A test should pin down that Start with valid rows leaves a hidden window with the clock at 0. It should also check that a failing scene makes Start return false with a line on stderr.